The menu test that checks the Sound item's check mark is flaky. It reads the check-mark pixels right after the popup menu appears. The menu may not have painted yet, or the screen may not show the painting yet, so the comparison sometimes fails even though the program is correct. The test should give the same answer on every run: Sound checked at start, unchecked after one choice, checked again after a second.

Right now the test opens the popup with openMenu and at once compares checkMarkPixels for menuSound against menuReset. The first check is the start state and needs sound to beat reset by more than 4. After one toggle, sound must be at most reset plus 1. After a second toggle, it must again beat reset by more than 4. Each comparison is one snapshot taken as soon as the menu window exists. A menu paints itself a moment after it shows, and the screen reflects that paint a bit later again. So a snapshot can catch a blank or half-drawn item and fail for no real reason.

Adding a fixed sleep would only move the race. I'll make a small lambda, soundChecked(on), that polls with waitUntil up to windowTimeoutMs until the pixels agree with the expected state. To avoid judging a frame that is still pending, each poll first asks GetUpdateRect on the menu. If an invalid region remains, the paint hasn't finished, so that poll doesn't count. The thresholds stay the same as before, so the test keeps its meaning. Only the timing becomes tolerant. Each of the three checks becomes EXPECT_TRUE(soundChecked(...)). A real regression, where the mark never flips, still fails once the timeout runs out instead of passing by luck. Nothing outside this test needs to change.